When varko-report scans folders, an installer package shows up as a single line. The apps it would install get no lines of their own. A user auditing a machine wants an opt-in `--deep` option for `--scan`. With it, each app inside a package appears as its own item, addressed as the package path, then `!`, then the path where the app would be installed. It should appear right after its package, in both text and JSON output and in the saved database.

Right now `inspectPayload` runs `inspectPayloadApps` over the extracted package. It walks the results once to build the `payloadApps` JSON array and then throws away each piece's whole `Inspection`. `Inspection` holds only that summary array, so by the time `summarize` runs there is nothing left to turn into an item. I'll keep the full results on the `Inspection` as `payloadInspections`, a vector of `PayloadApp`. `PayloadApp` can only be forward-declared in this header, probably because its definition needs `Inspection` itself. `summarize` can then recurse into each piece whose kind is `app` and skip other code kinds. It sets the container, the `PACKAGE!/installed/path` form, and the name. Re-inspecting the package later would be the other route, but it costs more and duplicates the extraction work.

On the printing side, `scanFolders` gets a `deep` flag. Each package's inner items print after it under the same flush. The total in the trouble message should count the lines actually listed, not `found.items`. The command line has to reject `--deep` without `--scan`. The schema test should expect one more JSON line, with the `Product.pkg!/Applications/Foo.app` path present, and the lines should still validate.